The simulation driver exercises random sequences of operations, but nothing checks what happens if the program dies partway through an operation that writes to disk. We want a mode of the simulation program that takes every writing operation, stops it abruptly at each of its file-system calls in turn, and reports for each operation how many stops were tried, any data lost, any leftovers, and any locks only recovered after a wait. The exit status should be nonzero when anything is lost, so that the mode can gate a build.

Today main parses the seed, the length, the working folder, the faults folder and a replay file. It picks the edition, sets dossier_programme, drops root rights, creates the folder, and then either replays a recorded sequence or runs random steps. All of that happens in one process. To really stop an operation in the middle of a write, the write has to happen in a separate process that the parent can kill. The same executable can serve as that child. So main needs a check, before renoncer_aux_droits_de_root, that spots a first argument of "--crash" and hands the operation name, the call index and the folder to jouer_point_de_crash. I expect that call never to return.

I am putting the enumeration and checking logic in a new points_de_crash module: operations_ecrivantes, essayer_points_de_crash and a BilanPoints summary with essais, appels, pertes, restes and attentes. This lets the QTest suite drive the same code by passing PROGRAMME_SIMULATION and a temporary folder. Here, the new "--points" flag loops over the operations, passes app.applicationFilePath() and a "points" subfolder, and prints one line per operation. It also prints each loss or leftover, then a total. Before printing that total it removes the folder, and it returns 1 if any loss was found. Only losses fail the run; leftovers and recovered locks are just reported. The child processes the simulation needs are moving from Monde's private vfork helpers into a shared voisin module, probably so that crash children can build a Proprietaire the same way.

The "--points" flag sets a boolean and does not consume a value. Because the "--crash" check reads arguments positionally, it does not depend on the parsing loop that runs before it. The test should assert that there are no losses for each operation. It should also assert that essais equals appels.size() + 1: one stop at each recorded call, plus one run that completes.